Screen readers read the HTML markup we wrap around tooltips when they describe a widget, instead of the plain text. Names that come from outside also need a safe single-line form. Line breaks or direction-reversing marks in them can spread a list entry over several lines or make its end show as its start.

Today PlainText::toolTip wraps text in a paragraph with markup so a long tooltip wraps at toolTipLineWidth. Callers pass the result straight to QWidget::setToolTip. Qt probably falls back on the tooltip when it builds an accessible description, so a screen reader hears the markup. I want a helper that sets the wrapped tooltip and sets the plain text as the accessible description. It should only touch the description when it differs, to avoid needless accessibility events. Callers such as BreadcrumbBar and MiddleElidedLabel then use it. The elided label also has to clear a stale description when the text fits, and set the full value as its accessible name.

For names I add oneLine. It maps C0 controls to their Control Pictures signs (0x2400 plus the code) and DEL to U+2421. Other control characters, U+2028/2029, and the embedding/override and isolate marks become U+FFFD. The string keeps its length. Tests should cover newline to ␊, an RLO, an isolate, and unchanged ordinary text.